Folders the program creates on demand are made with whatever permissions the umask allows, so a loose umask can leave them writable by group or others. Another local user could then drop files into them. Every folder the program creates should be closed to group and world writes.

Today EnsureFolder refuses an empty name or one containing a NUL, then calls std::filesystem::create_directories and reports whether the path is a directory afterwards. The folder and any parents it creates take their mode from the umask alone. Under a permissive umask such as 0, they come out writable by group and others. I do not want to patch the mode in this function alone, because project folders and folders for zip outputs need the same rule, some with tighter modes.

So I am putting folder creation in a shared FolderUtils helper. EnsureFolder becomes a thin wrapper that calls MakeFolder with 0755. That keeps its contract: it never throws, and it returns true when the folder exists afterwards, with links followed. The empty-name and NUL checks now have to live in MakeFolder, which still needs a look. The header comment should say the folder is never writable by group or others. Tests should create a folder under umask 0 and check that neither the folder nor any new parent has group or world write. They should also check that an existing folder still returns true.